The settings window and the main window each keep their own private helper that builds the Arial font at a pixel size. The two are near-identical copies, and they can drift apart. Both windows should get their font from one shared place, so that the look stays consistent.

Today TfrmSettings has an anonymous-namespace arialFont() that hard-codes 13 pixels. TfrmMain has its own arialFont(int pixelSize) that does the same thing with a parameter. Both build a QFont named "Arial" and call setPixelSize. The shared helper module already offers FixedPitchFont(int pixelSize), so that is the natural home for the same kind of helper. I'll add ArialFont(int pixelSize) beside it, with a header comment noting that the system may substitute another font. I'm not lifting one window's copy into the other, because neither window should depend on the other's internals.

Then I delete both local copies. The settings form's window and its TBoxLabel factory call ArialFont(13). The main window uses ArialFont(11) for tool buttons and ArialFont(13) elsewhere. Pixel sizes stay exactly as they were, so nothing should change visually. A test can check that ArialFont(n) returns family "Arial" and pixelSize n, and that both windows still report those fonts.